When tree items are removed or moved, the list layout already reports the new row counts and positions while the removal or move is still pending. Anything that asks in the meantime gets wrong answers. The layout should describe the tree as it still is until the change is done.

Right now ItemsAboutToBeRemoved records the rows from first to last, plus any open descendants, in m_leaving. It then calls ForgetLeaving and Invalidate(parent) straight away, even though those items are still in the tree. ItemAboutToBeMoved does the same thing: it invalidates the old parent before the move happens. Between the "about to" notice and the "done" notice, other code probably still queries the layout. It then gets counts that no longer match the model. So the "about to" handlers should only note what is changing, in m_leaving, m_changingParent and m_movingItem, and leave cached state alone.

The forgetting and invalidation then have to happen after the change. I still need to check that ItemsRemoved calls ForgetLeaving and invalidates m_changingParent. ItemMoved probably has to invalidate both the old parent and the new one. m_changingParent can be null when item is null, so that case has to be handled too. A test should query the layout between the two notices and expect the old counts, then expect the new counts once the removal or move has finished.